After I post a row in a live data set, it sometimes disappears from the grid. The data set re-reads its query, and a row that no longer matches it drops out. A new model, for example, is only listed once a user row names it. Deleting a row also costs a full re-read. I want a posted row to stay where it was inserted or edited, showing exactly what was written, with the cursor on it. A deleted row should simply leave the rows. Calling refresh() should still bring back the query's own view. Without this, users lose track of the row they just saved.

Today post() writes the row through postTable() or postCatalogComment() and commits retaining when the transaction auto-commits. It then builds a Bookmark from the key columns in editValues_, or from the ordinal when keyColumns_ is empty, and calls rereadKeeping. remove() also calls rereadKeeping after deleting. The cause of the complaint is that re-read: the row the user just saved is thrown away and fetched again through the query. If the row no longer satisfies the query, it is gone and the bookmark finds nothing. A new model row whose visibility depends on a user row naming it is exactly this case.

I considered making the bookmark search smarter or changing the query. Neither helps, because the database really does not return the row yet. So instead of re-reading, I will write the edit buffer straight into the cached rows. The field encoder that fills a message buffer is a natural fit, and I will pull it out of the statement code as a free encodeField that takes a column, a target buffer, a value and an optional blob writer. With an empty blob writer, a blob column has no blob id to hold. Its text has to go into blobCache_ instead, keyed by row times column count plus the column index. A null value erases the key.

On insert, the new row goes at current_, or appended at count_ when current_ is negative. I insert rowLength_ zero bytes, shift the blob cache, and bump count_. The shift is the subtle part. Every blob key at or after the insertion row must move down by one row's worth of keys, or blob texts would attach to the wrong rows. On delete, the deleted row's entries must be dropped and later rows moved up. The helper keeps keys below fromRow as they are. It moves the rest by delta times the column count, except that when delta is negative the row equal to fromRow is dropped. After the rows change, post() sets current_ to the written row, bof_ to whether it is row zero and eof_ to false. remove() clamps current_ to count_ minus one, or sets it to -1 when the set is empty, sets bof_ when current_ is zero or below and eof_ when it is empty. Both send a Reread notification so views and detail sets follow, and the afterPost and afterDelete hooks still fire.

The header comment should state the new contract: posted rows stay as written, deleted rows leave, and refresh() restores the query view.

Tests should pin down several things. An inserted row that fails the query filter stays visible and current after post, and vanishes after refresh(). Inserting before existing rows keeps each later row's blob text with its own row, and deleting a middle row does the same. Deleting the last row moves the cursor to the new last row, and deleting the only row leaves current at -1 with eof set. Inserting with no current row appends at the end. Editing a row in place keeps its position and shows the encoded values, nulls included.